Opening a server from the Servers dialog or the command line should fill the monitor window's host and port, restore that server's team mode and entries, and start watching it. The window should also report its current server and team setup, so the server lists can save them.

TeamSetup is defined inside the server book's header. It holds the mode, which defaults to Skin, and the three colors, the three skins and the Team mode's TeamTexts, with a defaulted operator==. The monitor dialog and the FeatureOwner callbacks now need that type so they can hand out and restore a setup. Including the whole server book there would pull its entries and its chrono and vector dependencies into the window's core headers. Only this struct is really shared, so I will move it unchanged into its own header, ui/TeamSetup.h. The book will include that header in place of status/TeamMode.h. The new header needs TeamMode itself, so the book should probably still see it through that include.

The fields, their defaults and the equality must stay exactly the same, so that saved books load and compare as before. Existing server book tests should pass unchanged. New tests should check that a restored setup comes back equal from CurrentTeamSetup, and that a mode chosen on the command line is kept.